The data threader test for an answer that ends before the requested part no longer checks what it should. An answer that delivers some bytes is now always followed by another attempt, whatever TryCount says, so that case no longer fails where it is expected to. The test should still confirm that an early-ending answer fails with the right error.

Today the "answer ending before the part does" case asks for 5000 bytes from offset 1000. It gets a 206 whose Content-Range is 1000-1099 and 100 bytes of body. With TryCount 1 it expects psFailed, ksAnswerEndedEarlyErrorCode and "The answer ended 4900 bytes before the end of the requested part". Short answers that bring some bytes are now retried regardless of TryCount, and ThreaderFailureTest covers that. So this case would probably make another attempt instead of ending where it is meant to test, and it would no longer isolate the early-end message.

I keep the case on its purpose by making the answer bring nothing. The Content-Range is exactly 1000-5999/50000, so it matches the requested part and cannot fall into the "not the part asked for" check above. The body is empty, so the expected text becomes "ended 5000 bytes before". Start, length, TryCount, status and error code stay the same. I add a short comment that explains why the body is empty and points to ThreaderFailureTest for the retry behaviour.